When a user stops a run, the closing box still reads as if it finished, and it never says that some lines were dropped because their date was unreadable or does not exist. The end of a run should state that a stop happened and how far each file was read. It should also count the rejected lines and quote the first one, so that a partial or lossy result is not taken for a complete one.

Right now ContexteEnregistrement, the context the closing box is built from, carries the station, the inverted-date count, the lines read and the min/max date labels. It says nothing about whether the run was stopped or about lines that were left out. texte_fin_traitement therefore always titles the box "TRAITEMENT EFFECTUÉ". The extraction result is gaining a per-file account (FichierLu, with entire, partial or no reading) plus a rejected-line count and the first rejected line, so the context needs to carry the same data through. I'm adding interrompu, fichiers, nb_lignes_rejetees and premiere_ligne_rejetee, and including engine/extraction.h so the header can use FichierLu.

The box text itself gets written in the implementation. There I switch the title to "INTERROMPU" and add a paragraph for the stop and one for the rejects, with no empty lines between them in batch mode. The caller that builds the context from the extraction result also has to copy the new fields across, and I still need to check where that happens. A test should pin down that a stopped run counts files as read whole, in part or not at all. It should also check that the rejected paragraph appears only when the count is positive, with singular and plural wording.